The HTTP group gateway finds the group web service address on its own by reading the NORVEX_GROUP_SERVICE environment variable. Callers cannot say where the service is. The daemon and panel should pass the address in from their parsed options, so site settings have one source and tests need not touch process environment.

Right now the HttpGroupGateway constructor fills service_ from GroupServiceFromEnvironment(), and that call reads the process environment itself. This is why the file includes groupservice/endpoints.h. The rest of the codebase is moving site settings (broker, product id, endpoints) into the options that norvexd and the panel parse. GroupServiceFromEnvironment is being replaced by ReadGroupServiceEndpoints, which takes strings, so this constructor would no longer build. I could have the gateway call the new reader with getenv. That would keep a hidden environment lookup inside a component, and that is exactly what is being removed.

Instead, MakeHttpGroupGateway and the constructor should take a HostPort service ahead of startCancelFd. startCancelFd keeps its -1 default in the header. The value is moved into service_. I replace the endpoints.h include with <utility> and rely on the header to bring in common/host_port.h. RunService passes o.site.endpoints.groupService. Any other caller of MakeHttpGroupGateway probably needs the same argument, and I still need to check for those. A test should confirm that the gateway talks to the HostPort it is given.